Opening a text or memo page in the configurator and leaving without editing anything can still change the image. When the pages load, each byte field is turned into a QString shown in a line edit or memo. On save, that text is written back. Some bytes do not survive the trip: a lone CR or LF, 0xA0, or a field with no terminator. Any of these can silently alter the stored bytes. A page the user only looked at should leave its fields byte-for-byte as they were, and an edited field should be stored as it is today.

Right now CPaneSMS::Load fills each control with cfgui::FieldText or cfgui::MemoFieldText, and Save always writes the control's text back through StoreText or StoreMemoText. Nothing records whether the user touched the control, so every save re-encodes the field. The round trip is not lossless. A memo turns line breaks into CR LF. Bytes the control cannot show, such as a lone CR or LF or 0xA0, and a field with no terminator come back different. The alarm, SIM and call-parameter panes have the same pattern.

I want helpers in cfgui that take the control itself. LoadText and LoadMemo set the text and then record what the control actually shows in a dynamic property. StoreText and StoreMemo compare the current text with that property and write only when it differs. I record the control's text after setText, not the string I passed in, so a normalised display still compares equal. A modified flag or textChanged tracking would misfire on programmatic changes. There is one catch: LimitMemo's CutMemo fires on textChanged and would trim an overlong loaded memo, so LoadMemo marks the memo as loading while it sets the text, and CutMemo skips that case. If Save runs on a control that was never loaded this way, the property is missing, so the comparison fails and the text is stored as before.

In this pane I switch the four fields over. I do the same in the other panes that use this pattern. Tests should cover several cases. A field holding 0xA0, a lone LF, or no terminator must keep its bytes after load and save with no edit. An edited field must store the new text. An overlong memo must load whole and not be cut.